The test sources and the mail window code are wrapped at a narrower line length than the project's formatter now expects. Calls like the `QMouseEvent` constructions, long `EXPECT_EQ` comparisons, and the `makeLabel` calls in `frmEmail_Us` break across lines where they no longer need to. Running the formatter over them produces churn, and that churn gets mixed into unrelated changes. The files should match what the current formatter configuration produces, with no change in behaviour. That way later edits show only real changes, and a format check over the tree passes cleanly.

In the mail window test file, several statements are wrapped for a shorter column limit than the one the formatter now uses. The `lblTo` text expectation in the load test is split across two lines. So is the loop over `places` that compares each control's geometry and streams its object name. The `release` mouse event in the attachment-picture test breaks its argument list after `Qt::LeftButton`. The initializer list of `Place` entries is aligned in two columns, but the alignment padding was computed for a narrower width, so the first column does not line up with the widest entry, `lblAttachment`.

The cause is only formatting. The style configuration evidently allows longer lines now, so these wraps are stale, and running the formatter rewrites them. The same pattern holds in the other sources that change together. The `frmEmail_Us` constructor's `setWindowFlags` and `makeLabel` calls get joined up to the longer limit. The about-box tests get the same treatment, and there `<gtest/gtest.h>` moves up in the include block, ahead of the Qt headers. The sample database and backup command tests also have their `EXPECT_EQ` and `entryList` calls rejoined. I intend to apply the formatter's output exactly, not hand-tune it. A hand layout would drift again the next time someone runs the tool.

I considered keeping the old wrapping and pinning the narrower limit instead. But the constructor and the other tests already need the wider layout to match the configuration, and mixing two widths across files defeats the purpose. The alternative of reflowing only the lines I touch would leave the check failing on the rest. So every file the formatter reports gets its full output.

There are edge cases to watch. The `places` array uses aligned padding, and the padding must match what the formatter computes from the longest first-column entry. Otherwise a later run will rewrite it again. In the about tests, the nested conditional for `target` gets extra spaces after `focus == 0` so its branches align, and that is the tool's choice, not a typo to fix. Each `QMouseEvent` constructor has to keep its argument order intact. The most likely place for a manual mistake is the argument lists that get re-broken at a different point, such as `QMouseEvent` and `makeLabel`. No identifiers, strings or geometry values change anywhere.

The existing tests serve as the check here, since behaviour must not move. The geometry expectations in `ControlsSitWhereTheLayoutPutsThem` should still hold, along with the recipient text in the load test and the editor program and arguments in the attachment test. They should pass unchanged. Beyond that, re-running the formatter over the touched files should produce no further edits, which is the property worth pinning down.